Several routines in set 11 have no tests that pin down what they compute. These are the channel set-up in fn_0800a17c_1, the frame driver's mix in fn_0800b4d8_1, modes 2 and 3 of fn_0800b3a0_1, block C of fn_0800af4c_1, and the record reset fn_0800a5c4_1.

The record reset's check is also wrong. It expects r1 to r3 to come back 0, but r3 actually returns the flags sum. I want hand-worked cases for each routine that run under both dispatch and the interpreter, so the two execution paths are held to the same values, including the wrapping edges.

Set 11 already has tests such as ChannelSetUpTestsTheModeTwice and the broad WritesStayInTheScratchAreaAndTheStack sweep over whole_routines(). The sweep only checks where writes land, not what they contain. Five computations are still unpinned: the set-up's conditional write to the channels' field at +12, the arithmetic mix before the frame driver's main loop head, the scale-and-offset pass of modes 2 and 3, block C's quotient-driven offsets, and the record reset. For each one I work the expected values out by hand, using the pool words from the ROM, and write the derivation in a comment above the test.

The record reset needs a correction as well as a test. The companion record_check claims r1 through r3 all come back 0. Working the routine through, r3 ends up holding the flags byte plus 0x80. With flags 0x05 that gives 0x85. With flags 0x90 the register holds 0x110, while the stored byte is only 0x10. So that check should require only r1 and r2 to be 0, and compare the low byte of r3 to the byte at +14. My host test pins the full r3, 0x85 and 0x110, because it controls the inputs exactly. The same case covers the other wrapping edges: the template byte below 3 wraps to 0xff, the halfword 0xffff plus 1 wraps to 0, and the counter 0xfffffff8 plus the step of 16 becomes 8. I also expect the call to take exactly 44 steps.

Some targets are only a slice of a larger routine, so a whole call does not fit them. For the set-up in fn_0800a17c_1, I clear the lock and the ready flag so the set-up actually runs, then use run_to to stop at 0x0800a242. For the mix, I enter at 0x0800b5d6 with r6 on the state block and stop at 0x0800b644. There I check r5 and the two record pointers in r8 and r7. The r5 inputs include stray high bits (0x12345620 and 0xffffffff) to show that only the bits in 48 matter, which gives 141 or 205.

For the set-up, the fifth default takes the values 0, 5 and -1. The field is seeded with 0xbeef, so "left alone" can be told apart from "written". Only 0 should produce 14.

For fn_0800b3a0_1, I bound the table to two entries. The second entry has a first halfword of 300, so it must keep its word of 0x1234. The first entry covers these cases:
- mode 3 with a shared offset of 0;
- mode 3 with offset 0xffff and a word of 0x80000000, where tripling the word overflows;
- mode 2 with 0x40000001, where times four plus 42 gives 0x2e.

For block C, the value halfword runs over 0, 70, 300 and 65535. That covers quotients inside 1 to 5, a quotient of 8 that falls back to the value itself, and 16-bit truncation at +16 (0xfffa).

Every case runs under both mode::dispatch and mode::interpreter, each on a freshly booted machine, so neither path can drift from the other. SCOPED_TRACE carries the varied input, so a failure names the exact case.